Saving a PDF works the same way from the slip's window and from the comparison window. Each asks for a file in the documents folder and warns in Arabic when the file can't be written. The comparison window has its own copy of that whole flow, so the two could drift apart in wording or behaviour. I'd like one shared way of asking and saving that both windows use, with the same prompt, the same default folder and the same failure message.

This is also a chance to trim the slip actions header. It still has accessors and members that nothing seems to need.

CompareWindow::askPdf does the whole job by hand. It picks the documents folder and falls back to the home path when that is empty. It runs QFileDialog::getSaveFileName with a PDF filter, returns quietly if the user cancels, and calls savePdf. If that fails, it builds a right-to-left QMessageBox whose path is wrapped in report::LeftToRight and whose OK button reads "حسنا". The slip actions class declares its own askPdf, which probably does much the same. My plan is to lift that flow into a free function in the slip actions header, AskAndSavePdf. It takes the parent widget, the dialog title, the proposed file name, the word for what is being saved ("الكشف" or "المقارنة"), and a save callback as std::function<bool(const QString &)>. A free function beats making the comparison window borrow a slip-actions member, because it needs no slip and no actions object.

CompareWindow then connects pdf_ to a lambda. The lambda still checks document() first, then passes pdf_->whatsThis(), "مقارنة.pdf", "المقارنة" and savePdf. Its private askPdf and the QDir, QFileDialog, QMessageBox and QStandardPaths includes go away. The slip side's askPdf goes too. While I'm in the header I'm dropping panel(), menu(), fieldMenu(), slipComplete(), fieldMenu_ and fieldCopy_. addButton returns void, since its result is probably unused; I still need to confirm nothing else calls these. Separately, Rect and ToPixels move into the shared layout header so other code can use them.

A test should check four things: a cancelled dialog writes nothing, a successful save shows no warning, a failed save shows the warning naming the right subject and the native path, and the comparison window does nothing without a document.